SBoxPanel reports a desired size, but it has no way of placing its children in the space it is given, so horizontal and vertical boxes cannot lay out their content. The panel should arrange each child in its auto or fill slot, with the slot's maximum size, padding and alignment respected. Collapsed children should take no space.

Today SBoxPanel only overrides ComputeDesiredSize, so it can say how big it wants to be but never puts its children anywhere. I am giving it an OnArrangeChildren override, the same one being added to SBox, SOverlay, SCanvas, the grids and the splitter. Along the orientation, auto slots get their child's desired size. Fill slots share what is left in proportion to their coefficients, and each stays within its maximum size. Across the axis every slot gets the full extent. Inside its slot, each child is placed by the slot's padding and alignment, probably through the shared alignment helpers in LayoutUtils that SBox and SOverlay use.

Collapsed children must take no space, and the class comment should say so. I still need to check that ComputeDesiredSize skips them too, the way SOverlay's now does. Several edge cases need care:
- a fill slot capped by its maximum leaves extra space that the other fill slots may claim;
- a zero coefficient total must not divide by zero;
- remaining space can be negative.

Tests should pin down the mixed auto and fill split, the clamping by maximum size, and that collapsed children are skipped.